Links with an inner space, such as a path or query containing "a b", or with a "%" that begins no escape, such as "100%", are refused today, although a browser opens them. Such links should open in the form a browser would write, with those characters percent-encoded. A space at either end should still be refused, because a browser drops it and the link would not be what it shows.

Right now `character_fault` treats any ' ' as ControlOrSpace. `escaped` returns nullopt when a "%" is not followed by two hex digits, and `normalise_url_to_open` documents that case as Malformed. I want to run one pass over the whole URL before parsing. It percent-encodes each blank and each "%" that does not start an escape, so the parser only ever sees escapes. Both characters then count as part of whichever component holds them. In a host they still make the URL malformed. Encoding stray "%" signs inside `escaped` instead would fix only that case: the parser would still see raw blanks, and each component would handle them its own way. With the pre-pass, `escaped` can assume every "%" starts an escape, so it stops returning an optional.

`character_fault` keeps refusing control characters, the no-break space and the separators, and it now refuses a blank at the start or end. The header comments need updating, and the MailAttachment note should name the query and the fragment. The open_url comment also needs this, and docs/bridge.md probably needs a look. Tests should cover: "http://a/b c" becoming "/b%20c", a trailing "%" becoming "%25" or "%4" becoming "%254", and "%zz" becoming "%25zz". Valid escapes must be kept as they are. A leading or trailing blank must be ControlOrSpace, and a blank in the host must be Malformed.